The test helper for running a drawing pass has two overloads of runPass. One takes a caller-owned ViewState, and the other builds a default ViewState and forwards to the first. Every caller only ever wants a pass from the default view, so the extra overload and parameter are noise. I want a single runPass that takes the slots, the profile and the header, with both of the latter defaulted. That keeps the test helpers smaller and easier to read.

Today runPass(SlotSet&, ViewState&, profile, header) does the real work. A second overload takes only slots and profile, builds a local ViewState, and forwards. drawSlot also builds its own throwaway ViewState just to call the first form. No caller needs to hand in or inspect the view, so I'll fold the ViewState into runPass as a local. The header declaration becomes one function with DeviceProfile::canvas(96) and an empty HeaderSettings as defaults. A nice side effect is that header settings can now be passed without a view, which the old short overload couldn't do.

I'm not keeping the two-argument overload as a thin wrapper, because it would just duplicate the defaults. The header comment should say the pass runs from the default view. Any test file that called the view-taking form needs its call updated by dropping the view argument. I'd grep for runPass to be sure. Behaviour shouldn't change. The existing pass and text tests that go through drawSlot and runPass should still pass, and the frame and tick assertions in frameMarks cover the drawSlot path.